The report-building code in Qor15 reads department, item and document-line records through the shared record buffers on Module1: chbBuffer, chmBuffer and chdBuffer. Every pass over the CHB, CHM and CHD files leaves the last record it read sitting in global state. Any other code that later reads those buffers then sees whichever record the report setup happened to load last. The reports should read records without disturbing that shared state, and the lists and order tables they build should stay exactly as they are today.

Right now takeDepartmentEntries copies each CHB record into m.chbBuffer and then reads the selling or issuing number and name back out of it. fillOrderTables works the same way through m.chmBuffer and m.chdBuffer. It reads orderLink for each item, the item code at each linked position, codeOrderLink for each line, and the item code of each ordered line. None of these loops needs the record after the line it is read on. Routing them through the module buffers does nothing except overwrite shared state as a side effect, and that couples these reports to whatever else reads the buffers.

The fix is to read each record into a local const ChbRecord, or to use the returned temporary directly when only one field is needed. I prefer that to saving and restoring the buffers around each loop. The same cleanup is going on in Qor14 and elsewhere in Qor15. There, fillDocumentRow now takes a ChmRecord parameter that it passes to findItem instead of reading m.chmBuffer. storeField no longer takes lpfsBuffer. So the goal is for the buffers to stop being a channel between routines, not to keep them stable. The values the loops compute are the same: the same indices, the same soundLink bounds of n and lines, and the same skip of any zero lineOrder entry.

One thing still needs a look. Some caller may have relied on the buffers holding the last record after these routines return, for example the last department or the last ordered line. I should search for reads of chbBuffer, chmBuffer and chdBuffer that follow calls to takeDepartmentEntries or fillOrderTables. A test should check that rowNumber3, entryName, itemOrder, orderedItemCode, lineOrder and lineItemCode come out the same for a small fixture. It should include a line whose link is zero, and cover both the selling and the issuing department cases.